The drawing code can only lay a sprite down fully opaque, and it has no way to put a small position marker on the view. For the race mode, where every game starts from fixed settings and a fixed facing, the view needs a second kind of sprite that lets the scene show through, so a figure can be told apart from the player's own. It also needs a small coloured mark with a dark rim that stays readable on any background. The mark must be clipped at the surface edges, and plain sprite drawing must stay exactly as it is.

Today `DrawSprite` checks the index, clips the 16×16 cell against the surface into `x0..x1` and `y0..y1`, then copies each row through `art.spriteMask[index][j]`. It copies one pixel at a time with `memcpy` of `bpp` bytes, so it works for both pixel formats. The only transparency is the mask. Nothing draws a sprite half-visible, and nothing plots loose pixels in a palette colour.

For the see-through look I want a chessboard: every other pixel of the sprite, with the scene showing between them. The cheapest place for that is the row mask, since the loop already tests `mask & (1u << i)` per pixel. Writing a second copy of the loop would be easy, but the clipping and offset arithmetic are fiddly, so I move the body into a template in an anonymous namespace. It takes a callable giving a 16-bit pattern for a row, and the pattern is ANDed into the mask. `DrawSprite` passes a pattern that always returns 0xffff, so it behaves as before. Using a template rather than `std::function` keeps the call inlined in this hot loop. The see-through pattern anchors the chessboard to surface coordinates, not sprite coordinates: bit i is pixel x + i, and it is kept when x + i + row is even. That gives 0x5555 when x + row is even and 0xaaaa when it is odd. With negative x or y, `& 1` still gives the right parity in two's complement, so sprites that hang off the top or left edge keep the pattern. Rows whose combined mask is zero are skipped as before.

The mark is a diamond judged by the distance |dx| + |dy|. Pixels at distance 2 or less take `colour`, so it is five pixels across. Pixels at distance exactly 3 take palette index 0 as the rim. A small `plot` lambda rejects anything outside the surface. For `Indexed8` it stores the index. Otherwise it copies the four-byte palette entry, which I should check matches the other format's pixel size. `std::abs` needs `<cstdlib>`. The header needs both new declarations. The front end's race code probably calls them, which still needs a look.

Tests should pin down several things. A plain sprite must draw byte-identically to before. A see-through sprite must keep exactly the pixels of the surface chessboard, at both even and odd x and y and at negative positions. A mark centred at or beyond a corner must write only in-bounds pixels, with the colour and rim in the right places in both formats.